On a busy machine, the test harness that runs a private PipeWire sometimes never gets the recorder stream linked to the sink. The harness waits the full 30 seconds, the test fails, and the stderr message gives only the latency and link state. It does not say whether any server process died. The wanted outcome is that a PipeWire session stuck like this recovers within the same wait and the test goes on. When it still fails, the report should say which of the server's processes have exited, and with what status or signal.

At present, StartSettled starts the recorder and then polls for up to 30 seconds. On each pass it reads the sink latency and checks whether the recording is connected. It gives up with one stderr line that holds the last latency and the recorded/connected flags. The PipeWire branch of the server setup spawns the daemon, then pipewire-pulse, then a bare Spawn({"wireplumber"}). The server keeps those three pids in pids_, and nothing ever checks whether they are still alive.

The failure mode is a WirePlumber started on a loaded machine that never links a new stream, while a freshly started one links it at once. That points me toward a targeted recovery: when PipeWire has not linked the recorder after some time, restart only the session manager. Restarting the whole server would throw away the daemon and pulse server the recorder is already talking to. Stretching the deadline would not help, because a stuck WirePlumber stays stuck. I pick 10 seconds into the 30 so the new WirePlumber still has about 20 seconds to link. The restart happens once, guarded by a flag, and only while `connected` is false. If it cannot happen, I break out of the loop and report failure rather than spin.

For the restart to give the new WirePlumber the same setup as the first, spawning must go through one helper. I add SpawnSessionManager. It sets XDG_RUNTIME_DIR, HOME and PIPEWIRE_RUNTIME_DIR to the private directory, XDG_CONFIG_HOME to PipeWireConfig(), and DBUS_SESSION_BUS_ADDRESS to "disabled:", using the existing EnvFor guard, and then calls Spawn. The startup path calls the same helper, so both spawns are identical. RestartSessionManager refuses unless the kind is PipeWire and there are exactly three pids. It relies on WirePlumber being the last pid, calls test::Stop on it, and replaces it with the new pid, returning whether that pid is positive. Because it changes pids_, StartSettled now takes a non-const SoundServer&. Its callers pass a server they own, so that should compile, but I still need to check each call site.

For diagnostics I add Ended(). It calls waitpid with WNOHANG on each positive pid, formats "pid (exit N)" or "pid (signal N)" joined by commas, and sets that pid to -1 so it is not reaped twice. A side effect is that a reaped pid becomes -1 in pids_. I have to check that test::Stop and the destructor can cope with a -1 pid instead of signalling it. If the old WirePlumber had already died before the restart, Ended reaps it, test::Stop then gets -1, and the restart still spawns a new one. That is the case the "ended before" line records. The final failure message calls Ended() again, so a crash after the restart is also reported.

Other edge cases. PulseAudio never enters the restart branch, because of the kind check. If `connected` becomes true just before the 10-second mark, no restart happens. The restart message always goes to stderr, so a slow but healthy run leaves a trace that is easy to tell apart from a failure.

A test should pin a few things down. A normal PipeWire start settles with no restart message. Killing WirePlumber before StartSettled leads to a restart, a report that shows that pid as ended by a signal, and then success. PulseAudio behaves exactly as before. RestartSessionManager returns false for PulseAudio.